The main window is still mostly an empty shell. Beyond the tab control it has none of the real pages an operator works in: no program editor, parameter page or PLC page, no model and version choice, no message boxes, and no buttons for transfer, detection, the manual or the version. The window's own behaviour is missing too: key handling in the editors and the port selector, the timer, and clearing messages. The tool cannot be used until the window is complete and wired up. The startup splash should also appear in the operator's configured language.

Right now TMainForm declares the component pointers (PageControl and the rest), the link and session members, the file-window helpers, SimulatorBtnClick and FormClose with its closeEvent. Its source includes from Qt only the application, the close event, the tab widget and a vertical layout, plus a helper that pulls a message-catalogue string. So the pages are probably never built, captions are never applied, and nothing is connected. I need to declare and implement the window's small handlers from FormCreate onward. That covers page change, close, the three clear-message buttons, the model and version radio entries, select-all and cancel, the transmission-delay change, Timer1Timer, the version and manual buttons, the background mouse-downs, auto-detect and Button1 to Button6. It also needs private builders for each sheet, applyCaptions and connectHandlers.

For keys, I'd rather install one eventFilter override than subclass every editor and the COM selector. Each key handler returns true when it consumes the key, so the filter can stop the event there. The mouse-down handlers take only the modifier flags, not the event, so they can be driven directly. selectModel and selectVersion, with lookups from index to radio button, keep the radio-group logic in one place. pageMessageBox(int) maps page 0, 1 or 2 to its box, so callers don't each switch on the page.

Some state belongs on the window. plcFilePath defaults to "Tmp.mcn", resets on every entry to the PLC page, and a relative name resolves against the start directory. fileWindowDir_ remembers where the next file window opens, and transDelayToggle_ holds the PLC page's hidden-control toggle. The edge cases are in the inputs. The program name is limited to 8 bytes in the operator's code page, so one Chinese character counts as two, and letters are forced to upper case. The transmission delay stops at 5000 and 4 characters. The line-label columns hold 6000 program lines and 1024 PLC lines, and they must follow the editor's first visible line without scrolling on their own.

Outside the header, the implementation file grows to hold all of this. The startup code also passes a splash language, taken from the start directory's settings, to showSplashForStartup. Tests should check these points. The name validator accepts exactly 8 bytes, rejects a ninth, and counts double-byte characters correctly. plcFilePath returns to "Tmp.mcn" after leaving and re-entering the PLC page. pageMessageBox returns a distinct box for each page. The delay field refuses values above 5000.